When Quorvin restarts after quitting, crashing or losing power, a download that was still running has nothing fitting to show, and neither does a finished download whose file has since been moved or deleted. Each should show a clear reason and offer one obvious fix: continue from the kept data, or fetch the file again.

Today Failure::Action covers remedies like retry, openLogs, forgetBrowserCookies and openLink, and Failure has a cancelled() factory producing "已取消". Nothing describes an interrupted download or a vanished file, so a restored list has no failure to show for them. I'm adding two kinds, resume and downloadAgain, plus two factories, interrupted() ("已中断", offering resume) and fileGone() ("文件已不在桌面", offering downloadAgain). Both are non-cancellation failures, and each has a short explanation in Chinese.

I'm adding new kinds instead of reusing retry because the button label and the key should say what really happens ("继续下载", "重新下载"). In DownloadManager::perform both still go to retry(item). Every switch over Kind has to list them: key(), actionLabel, DownloadManager::perform, and performOnDesktop, where they fall through as not desktop actions. Resuming needs the item's old identity, so DownloadItem gets a constructor that takes a QUuid. Tests should pin the keys, the labels, and that each factory offers exactly its one action.